The test WebRulesGoThroughTheProxyToEachHost expects the proxy to receive the three page requests in one fixed order. Web pages are now fetched side by side, so the arrival order varies and the test fails at random. It should check which pages were requested, not the order they came in.

Today the test compares proxy.requests() directly against a vector of three host/path pairs: one.example /strip, two.example /daily?d=1, dead.example /strip. That equality depends on order. Since the pages are now requested concurrently, the proxy can log them in any permutation, and the test becomes flaky even though the output file is still correct. The comic_out.htm check does not depend on fetch order, so it can stay as it is.

I'll copy the recorded requests and sort both the copy and the expected list with one comparator that orders by std::tie(host, path), then compare the two. Sorting is better than a loop of "contains" checks because duplicates and missing entries still cause a failure, and the count still matters. A generic lambda saves me from depending on whether Request defines operator<. This needs <algorithm> for std::sort and <tuple> for std::tie. The test still pins down that each host gets exactly one request, with the right path.